RenderPipeline's lock on its list of render targets is a plain std::mutex. Which members it guards, and the fact that StillCurrent must be called with it held, are stated only in comments, so the compiler cannot catch a stray unlocked access. Render targets should be checked by the compiler the same way as the other locked classes being moved over.

Today RenderPipeline holds a mutable std::mutex, targetMutex_, next to targets_. StillCurrent's comment says it runs "under the target lock", but nothing enforces that. The other classes getting the same treatment (the block layer, the client mask layer, the TLS stream, the talk-back queue, the e-zoom dialog) swap std::mutex for CLFXCriticalSection and mark state with VELO_GUARDED_BY and VELO_REQUIRES. I follow that pattern. Keeping std::mutex would leave the analysis blind, since it carries no capability annotations. So the member becomes a mutable CLFXCriticalSection named targetsLock_, targets_ is guarded by it, and StillCurrent requires it. The requirement moves from the comment into the declaration, and the <mutex> include drops out.

The rename means every use of targetMutex_ in the source file probably needs updating, and each std::lock_guard or unique_lock there must become whatever scoped holder common/lock.h provides. The render thread's fields stay unannotated, as "Render thread only" says. The test is a clean build with thread-safety analysis enabled, plus the existing render behaviour staying unchanged.